When an observer or place changes, a record's file is renamed, but the new file does not keep the old one's permissions: a file the user had made private comes back with the usual ones. A rename that only changes letter case should ask nothing, and neither should later saves of that file. On FUSE folders, which cannot exchange names in one call and give a hard link an inode number of its own, such saves can wrongly look as if another copy had changed the file. The renamed file should keep its mode and later saves should stay quiet.

Today the observer-change test checks, among other things, that the user is warned, that the file under the new name holds the record, and that the old name is gone. Nothing checks the new file's mode. I suspect the renamed record is written as a new file and so gets the mode from the user's creation mask, the one `usualMode` computes, not the mode of the file it replaces. A user who set a record to 0600 would see it loosen silently. So the test first sets kFile2 to owner read and write only, lets the rename happen, and expects `platform::fileMode` of the new name to be 0600. Whatever writes the renamed file has to carry the old mode across, and that part still needs a look.

The case-only test now saves the record once, changes its case, and checks the name and the content. It never saves again after the rename. That later save is where I expect trouble. The store remembers a version of the file it wrote, probably built from the inode and its generation, and compares it before it replaces the file. If the rename moves the file through a hard link, or through a fallback when `renameat2` flags are missing, the file can end up with an inode number the store did not record. The next save would then treat its own file as changed by someone else and ask the user. `generationOf` also wrote a long through a pointer to an unsigned int. A file system that passes the ioctl through writes that many bytes, so it now reads into a long with a static_assert on the request size.

To reach those paths without a FUSE mount, I run the test in a loop. The first pass has no limits. The second uses `testing_support::LimitedFileSystem` with `NoRenameFlags | LinksTakeNewInodes`, so that rename flags are refused and links get new inode numbers. This depends on the calls going through `fileSystemCalls()`, as the folder lock and `exchangeNames` now do. Each pass builds a fresh `RecordStore` on the data folder so that no remembered version leaks between passes. It removes the renamed file at the end so that `files()` starts empty again. SCOPED_TRACE shows which pass failed.

The sequence in each pass is: save, save again under kFile2 with a changed comment, change the case, then save once more under the new name with another comment. The second save gives the store a version it wrote itself, which is the usual state. The last save is the one that must stay quiet. After it, `reopened(newName)` must equal the record, and no dialog may have been asked. The failure message indexes `asked()[0]`. That is fine, because gtest only builds the streamed message when the expectation fails, and then the list is not empty.

I keep the other checks inside the loop as they were: the returned file name, `listChanged`, the empty notice, and the folder holding only the new name. A limited file system must not change what the user sees. It should only take a different route to the same files on disk.

The other tests cover the pieces beneath. `replaceFile` and `removeFile` refuse links just as `saveFile` does. Following a link is allowed only with `Links::Follow`, for the user's own files such as a registry kept by a dotfile manager. Record files stay on the refusing side.